Every page builds its own clickable back area over the painted back sign. Each one repeats the rectangle, the pointing-hand cursor and a click that returns to main. The rectangles are hardcoded numbers in many places. The back areas should be created one shared way, using named rectangles, so they stay consistent and are easy to change.

Today the TWndBaseForm constructor creates a TImage at QRect(896, 648, 97, 49) over the back sign. It sets a pointing-hand cursor and wires OnClick to ReturnToMain. The same three lines, with the same or nearly the same rectangle, appear in the list, blue, gomb and evaluation bases and in the jel base. The places headers also repeat the literal. Nothing is wrong in behaviour. The cost is that the pattern drifts: the evaluation page, for example, sets its cursor separately in a loop.

I'll give TBaseForm a helper that takes a rectangle and an optional click, defaulting to ReturnToMain, and returns the TImage. The named rectangles go in a shared BackAreas header: Usual, Games and Evaluation. A plain constant alone would still leave the cursor and click copied everywhere. For this form I include the header and replace the block with a call using BackAreas::Usual. TJelBaseForm keeps its custom Image1Click through the click argument. A test should check the area's geometry, its cursor, and that a click returns to main.